When the app quits, HTTP requests already in flight can hang for a long time, for example a held response with a ten-minute timeout. Closing should end them promptly as no-response failures and refuse any new ones. Separately, the user agent hardcodes the version string and should come from the shared app version.

Today the HttpClient interface offers only a blocking send(), and the libcurl client runs each transfer until it finishes, fails, or hits its timeout. Nothing lets shutdown cut a slow request short, so a long-held response keeps a worker thread alive. I want a virtual abort_all() on HttpClient with an empty default, so test fakes and other clients need no changes. The libcurl client sets an atomic flag. Its transfer-info callback checks that flag and returns non-zero once it is set, which ends the transfer. libcurl calls it about once a second even when no data moves. I'm choosing this over tracking easy handles, because with a flag nothing has to be registered or cleaned up. The flag never resets, and perform() checks it first, so later sends fail at once without reaching the server. CURLE_ABORTED_BY_CALLBACK maps to kNoResponse with a fixed text.

The shutdown path will call abort_all() after stopping the watcher and cancelling any pending login, and before shutting down tasks. kUserAgent moves into core/util/version.h beside kAppVersion, and the tests that hardcode "trellick-desktop/0.2.5" switch to the constant. The test should pin down three things. A held request ends quickly with the shutdown text after abort_all(). A later send returns the same text. The server counts only one request.